When a document's structure editing is held up until a working copy exists, the record context menu greys out "add record" and "delete record" with no explanation, so users can't tell why. The entries should stay available in that state, and picking one should say what it is waiting for instead of editing the original.

Right now `showMenu` enables the add and delete entries only when `viewSettings().canEditStructure()` is true and the segment has entries. If structure editing is merely pending a working copy, both entries come up disabled and the user gets no hint. I'll widen the condition to also accept `m_doc.editStructureWaiting()`. It still requires a non-empty segment, and delete still needs `recordCount > 0`. I'll leave a comment saying why the entries stay on. I prefer this to a tooltip on the disabled entries because the existing dialog flow is a natural place to report the wait.

Enabling the entries means `run` can now be reached while no working copy exists. So `run` has to check before preparing or showing any dialog. I'll add `requireWorkingCopy(m_doc)` next to the null and anomaly checks and return early when it fails; that is why the documentfiles header gets included. Presumably `requireWorkingCopy` prompts or reports the wait itself, but I still need to confirm that. A test should pin three things: the entries are enabled in the waiting state, choosing one shows no dialog and makes no edit, and the normal editable path still works.